The game has no pause screen. Players cannot stop a round midway, and there is no on-screen way to see or change music and sound-effect volume, or to tell when audio is muted. A pause overlay is wanted that offers a resume option and labelled music and effects settings with a muted indicator.

The kTitleResources table lists every texture and sound the title and game scenes load. Each texture entry gives a kind, a lookup name, a path under res/, a null pointer, a count of 1 and a {255, 0, 0} colour, with the cut sound effect at the end. A pause overlay needs its own images: a "paused" header, a "resume" option, "music_label" and "effects_label" for the volume rows, and "muted_label" to show when a channel is silenced. The simplest route is to add these as new Texture entries in the same table, using the same count and colour as their neighbours, so they load and are freed along with the existing game textures. A separate loader just for the pause screen would be extra code for no gain.

kTitleResourceCount is declared as the array size, so it probably has to go up by five, or the initialiser will not compile. The PNG files must exist under res/game/. The pause scene, input handling and volume logic still need to be built elsewhere, and they should look textures up by these exact strings. A test should confirm all five load without error and that the table size still matches the count.